The memo tests expect the memo history to sit at a fixed left edge. When the project browser is showing, that spot can lie over it. The window should keep the memo history left of a visible browser, and the memo tests need to expect that position instead of a fixed number.

The memo test fixture only has small helpers such as caption() and selected() over CheckListBox6. A test that checks where the memo history (PageControl4) lands can only compare against a hard-coded left edge. That edge no longer fits once the memo history has to stay clear of sPanel14, the project browser pane. I want one shared helper that takes the intended left edge and returns where the window should actually put it. That is better than each test repeating the geometry or guessing a screen-size-specific number.

The browser's left edge has to be compared in PageControl4's own parent coordinates. So I map sPanel14's origin to global coordinates and then back into that parent. The expected left is the smaller of the given left and browserLeft minus PageControl4's width, which means the memo history is only ever pushed left, never right. If the pane is hidden, or retracted to zero width, the browser takes up no room and the given left stands unchanged. std::min needs <algorithm>. Tests should pin down both cases: with the browser shown, the memo history's right edge does not pass the browser's left; with the browser hidden or zero-width, it stays at its given place.